A recording made in the editor lives only in memory until the user saves it, so a crash or a killed process during a long take loses everything heard so far. The editor should be able to ask that an opened recording also be written to a file on disk while it records, so that at most the last moment is lost. That file has to be a valid WAV after a stop, hold the same sound a save produces, and be the only file a stopped and unsaved recording leaves behind. A backend that cannot keep such a file should refuse the request.

Today the SDL recording keeps its captured samples in a vector under a mutex. Save takes a snapshot and writes a WAV, and close releases the device. Nothing reaches disk before save. The command-text interface fits poorly here, because this is an editor-only concern. So I want a separate port call, spoolRecording(alias, file), with a default in the base class that refuses with WrongDevice. SdlMedia overrides it, and the test recorder overrides it as well so it logs the call. It only makes sense for an alias that is open and not yet recording. It should answer NoSuchAlias for an unknown alias and WrongDevice once the device is running.

In the backend, the recording remembers the path. When record starts it opens a spool file and starts a thread. Every interval the thread wakes, copies the samples after its last position while holding the lock, and appends them outside the lock so the capture callback is never blocked on disk I/O. On release the device closes first. Then the thread is signalled, does one last pass, and is joined. That way nothing heard is missed, and the file is complete once the device is gone. Release has to do this even when the device is already zero, so the old early return goes. I rely on the spool writer keeping the header valid as it goes, which still needs a check.

The test needs to cover several things: both refusals, around open and record. After stop, save and close, the spool must read as a WAV and sound the same as the saved file. A second take that is stopped and closed unsaved must leave exactly one new file, the spool. That spool must not be silent, and after its onset the 1000 Hz tone must measure above 0.4.